Looking up running instances of an app by its bundle identifier misses real Linux installs. Packages often make the bundle's executable a link to a binary elsewhere, and some install the bundle in a folder without the ".app" suffix. Such processes should still count as instances of the bundle they were started from. Their bundle location should be that folder, and their executable should be the path inside the bundle, not the link's target. Otherwise updates and relaunches miss these copies or treat them wrongly.

The environment is moving to find its own main bundle from the path the program was started by, not from the resolved running binary. That way a "current" link or a linked executable still counts as the bundle it was launched in. runningApplicationsProc has to agree with that for other processes. It probably reads /proc/<pid>/exe today. For a bundle whose Contents/MacOS entry links to /bin/sleep, that resolves outside any bundle, so the process is dropped. It probably also looks for a ".app" folder name, which misses a bundle called plainly "tolvix". The fix is to also consider the process's first argument, and to recognise a bundle by its layout and Info.plist rather than by its name.

Edge cases: the first argument may be relative or name a different file than the one running. The main-bundle code falls back to the running executable in that case, and the scan probably should too. A bundle must still need a usable identifier, and the existing test for that stays.

The test starts two processes. The first runs through Linked.app/Contents/MacOS/Tolvix, a link to /bin/sleep, with an Info.plist carrying OtherIdentifier. The second runs from a bundle made by makeBundle in a folder named "tolvix". Both pids must come back, in ascending order. The linked one must report Linked.app as its bundleURL and the link path as its executableURL. The unsuffixed one must report the "tolvix" folder as its bundleURL.